The form tests that pick name tags and edit the link settings are long-winded. Four near-identical calls pick the four name tags, three separate key events type and then erase text in the Tag99 field, and an extra End key press hides where the cursor really sits when the hyperdir field takes focus. I want these tests shorter and easier to scan while still checking the same stored values. The hyperdir check should also show what typing into a freshly focused field actually produces.

In the naming test, the tags are chosen with four separate `choose(tag(n), value)` calls for tags 0 to 3, with values 4, 1, 3 and 0. That is just one list walked in order, so a range-for with a running index (the init-statement form of range-for) says the same thing in one line. The expected caption, "reggae_5489_140F_Ivo Brasset.htm", stays as it is. Each tag still gets its own entry in the same order, so the example name must come out unchanged.

In the link-settings test, Tag99 receives "/f" and then two Backspace key clicks. `QTest::keyClicks` sends each character in turn, and a '\b' in the string should probably reach the widget as a Backspace. So "/f\b\b" gives the same key sequence and leaves the field empty. I am keeping the comment that an emptied field is not written, because the `remembered` settings text, with `Tag99=/`, is what proves it. If '\b' did not map to Backspace, that expectation would fail at once, so the test guards itself.

For hyperdir, I stop pressing End before typing "x". The test then pins what the form really does after `setFocus(Qt::MouseFocusReason)`. The cursor is probably at the start of the field, so the stored "Lien" value becomes "x" followed by `folder_text(locations.working_folder)`. I would rather assert that real behaviour than steer the cursor first. The point of the check is that an edit made while Check2 is ticked reaches the store, and that holds wherever the character lands. The sibling test files are being trimmed the same way at the same time, so this file stays in step with them.